An export to xlsx currently accepts a cell text of any length. A sheet with a text longer than an xlsx cell can hold (32,767 characters) reports success, but it writes a file that other programs refuse or cut short. For xls the same case is already refused with the cell named. I want xlsx to behave the same way: fail the export, name the offending cell in the error text, and leave any existing file untouched. A text exactly at the limit should still export and read back whole. This matters because an export must never lose data while reporting success.

Today writeCell fills mText from the sheet with appendText and then hands it to ws.writeStr. Only when the library itself rejects the string do we set mError with cellName and return false. For xls the library rejects a 40,000-character text, which is why the current test expects an xls failure naming "row 1, column 1". For xlsx it accepts the same text and the export succeeds. The xlsx format limits a cell to 32,767 UTF-16 code units, so the file we produce is one that other programs will not open cleanly. The fix is to check the length ourselves in writeCell when the target is xlsx, before calling writeStr.

I will add an mXlsx member to ExcelBook, set in the constructor from isXlsxPath(path), so the check does not parse the path for every cell. I will also add a constant for the limit. The error message follows the existing pattern: "the text at " plus cellName, then the limit and "a cell of this file type". The failure goes back through exportSheet the same way the xls refusal already does, and the header comment changes from "too long for an xls cell" to the general wording. I compare mText.size() because the limit counts code units, not code points.

The test should pin down both sides of the boundary: 32,768 fails and 32,767 succeeds. The passing case should read the file back and confirm the text comes back at full length. The failing cases should keep the file's old bytes and name the cell in the error. I will put the long text at (2, 2) with a short text at (1, 1), so the test shows that the error names the long cell and not simply the first one written.